The floor benchmark always prepares its data with the fixed seed 2024, so it cannot be run on any other data set. Its command-line handling (--cases, --repeat, --dir) is also a separate copy of the same loop the desktop benchmark carries, and the two have drifted apart. The desktop benchmark, for example, has no way to choose a base directory. I want both tools to accept a --seed N option and to read their options the same way, each printing its usage line on bad input. Runs should be reproducible with any seed, and the two tools should stay consistent.

Today main in the floor benchmark keeps its own argument loop. It accepts --cases between 1 and 2000 (default 2000), --repeat between 1 and 1000 (default 7) and --dir, and it uses tools::ParseWholeArgument for the numbers. Anything else prints the usage line and returns 2. The seed passed to PreparedRun::Prepare is hard-coded as 2024. The desktop benchmark repeats this loop nearly word for word, with repeat defaulting to 5 and a --near-origin flag, and it passes an empty base. Each file also has its own copy of Median. Adding --seed twice would only deepen the duplication.

So I'll move the parsing into bench_support as a RunArguments struct and a ParseRunArguments function, and move Median there too. The floor tool then sets its own default before parsing. The floor benchmark keeps repeat at 7 by assigning args.repeat = 7; the desktop benchmark takes the struct's default, which should probably stay 5 so its behaviour doesn't change. ParseRunArguments takes an optional extra flag name, so the desktop tool's --near-origin comes back through args.flagSet instead of a second loop. I prefer this to a fully generic option table, because one boolean is all either tool needs. The seed is cast to std::uint64_t for Prepare, and the default seed should probably remain 2024 so default runs keep producing the same data. Both tools no longer need the text_format include, but the shared parser still needs it and presumably still uses the same bounds.

Other things to settle: how negative or oversized seeds are rejected, whether a flag missing its value still fails with the usage line, and that the desktop tool now passes args.base where it used to pass "". Tests should check that the defaults are unchanged, that --seed reaches Prepare, that out-of-range --cases and --repeat values and unknown options return false, and that --near-origin is accepted only when the caller asks for it.